The simulated copy failure only refuses up front and never touches the destination. A real failure, such as a full disk, leaves the target cut short and partly written. The simulation should behave that way, so tests can show a failed file update never leaves the old target damaged.

Today CopyFileReplace checks Failed(Op::Copy) first and returns false before anything is opened, so the target stays intact. A test that injects a copy failure therefore cannot notice when a caller copies straight over its target and loses it half-way. I want the injected failure to strike after the output is opened and the target is cut short. So I still consult Failed at the start, which should keep the injection point's counting unchanged, and let the normal open path run. In the loop I write half of the first chunk and then return false. For an empty source I return false after the loop, leaving the target truncated but empty. In both cases fchmod and close are skipped.

The caller in the other file now copies to a temporary beside the target and moves it over in one step. A test should inject the copy failure and check that the original target keeps its contents and the temporary is cleared. It should cover an empty source as well as a non-empty one.